Reading a large STL file costs far more memory and time than it should. The reader first pulls the whole file into a heap string, and that string is grown by resizing, which zero-fills each new chunk before the read overwrites it. A 100 MB model therefore means a full copy in memory plus wasted writes before parsing even starts. Regular files should be parsed straight from the file's own bytes, without an up-front copy. Reading from non-regular sources such as a FIFO or a device must keep working. The existing not-found and directory errors must stay exactly the same.

Today `read_stl` calls `read_whole_file`, which opens the path, stats it, reserves capacity when it is a regular file, and then loops on `read`. On each pass it resizes the string up to its capacity before reading into it. That resize zero-fills memory that `read` overwrites right away. The result is a `std::string` holding the entire file, and `read_stl` keeps it alive for the whole parse. For a big binary STL, that is one full copy of the file plus a pass of writes to memory that nobody needs. The parsers only ever see the data through `data.data()` and `data.size()`, and `read_binary` receives it as-is. The parse probably needs nothing more than a read-only view of contiguous bytes.

The fix that follows is to map regular files read-only and hand out a `std::string_view` over the mapping. I'll wrap this in a small RAII class that owns either the mapping or a fallback string and exposes `view()`. I want a class rather than a function returning a view, because the mapping has to outlive the parse and be unmapped afterwards. Copying the object would double-unmap, so I'll delete the copy operations. Once `mmap` succeeds I can close the descriptor, since the mapping stays valid on its own.

I'm keeping the read loop as a fallback rather than replacing it. `mmap` does not work on FIFOs, pipes or character devices, and it can fail for other reasons. It also cannot map a zero-length file, so I'll only try it when `S_ISREG` holds and `st_size > 0`. An empty regular file then falls through to the read loop and yields an empty string. When the mapping fails, the same read loop runs instead.

The old code had a subtle issue. It checked `S_ISDIR(st.st_mode)` even when `fstat` had failed, relying on the zero-initialised struct. I'll keep the outcome but make the dependency explicit by guarding both checks on the `fstat` result. The error messages must stay byte-identical: `FileNotFoundError` for ENOENT/ENOTDIR, "cannot read file: Is a directory", and the strerror text for read failures. Callers or tests probably match on them. The fallback loop can size the string with `resize` directly, since capacity tricks no longer matter on this rarer path.

Other edge cases need thought. If the file is truncated while it is mapped, accessing pages past the new end raises SIGBUS. That is the usual trade-off for mapping input files. I accept it here rather than copy defensively, which would bring the cost back. `MAP_PRIVATE` with `PROT_READ` keeps the view immutable. Because `read_stl` now passes a `string_view` where it used to pass a `std::string`, I need to check that `read_binary` and the ASCII parser take `std::string_view` or something that converts from it. I also need to confirm that nothing stores the view past the life of the `FileBytes` object. The file needs `<sys/mman.h>`, and `<string_view>` if it isn't already pulled in.

Tests should cover a binary STL and an ASCII STL read from regular files, with the same mesh results as before. They should also check that an empty file takes the non-binary path without crashing, and that reading through a FIFO or pipe still parses correctly. Finally, they should confirm that a missing path still throws `FileNotFoundError` and a directory still throws the "Is a directory" runtime error.